A text containing a NUL character is stored differently depending on the back end. The server cuts the text at the NUL and keeps only what comes before it. A database file keeps the whole text. The same remark or description therefore ends up different on each back end, and a later look-up by the same typed text may fail. Both back ends should store the same text, and any statement or procedure that binds such a text should behave the same way. A look-up with the same text should find the row.

Today `Database::query`, `execute` and `scalar` pass the caller's `Params` straight to the observer and to `m_engine->prepare` or `m_engine->execute`. A QString value that holds a QChar() goes to the engine as it is. The server truncates it at the NUL and the file keeps all of it, so the two stores disagree. I can't make the server keep the NUL. The only behaviour both back ends can share is to drop the NUL characters before binding. That gives "AB\0CD" → "ABCD" everywhere. It is not quite the server's cut, but it loses less of what was typed.

These three entry points are where every bound value passes. Procedures implemented in C++ call `d.execute` and `d.query` themselves, so their writes should be covered too, though that needs a check per procedure. Cleaning in each engine would duplicate the logic, so I clean once here. Parameters are rarely affected, so I don't want to copy them on every call. A helper scans with `std::none_of` and returns the original reference when nothing holds a NUL. Only when one does, it fills a caller-owned copy and strips the NULs from the string entries. The type test looks only at QString. A QByteArray or another type is left alone. The observer should see the cleaned params, because those are what actually get bound.

A test should insert "AB\0CD" through `execute` and read back "ABCD" with length 4. It should also find the row with `query` using the original typed text, since that text gets cleaned the same way. Last, it should check that a procedure's write, such as `sp_KV_SaveChargePrint`, stores the cleaned description.